When a numbered list is saved to RTF, the list number is always written in the document's default font, whatever font the paragraph text uses. RichEdit draws a list number in the font of the paragraph's first character. So a numbered paragraph set in some other family comes back, in Word or WordPad, with numbers in a different face from the text. Numbered lists should be written so that each number uses the font of its paragraph's first character, and fall back to the default font only when that character has no family.

Two places in the writer emit the number's font today, and both use fontIndex(defaultFamily_). One is the \pntext group in writeListText, which holds the literal number text. The other is the \pnf inside the \*\pn destination in writeParaStart's numbered branch. The bullet branch has its own output, ending in \pntxtb\'B7, which I leave alone. Because both numbered paths ignore the block's formatting, the number and the text drift apart as soon as the paragraph is in a non-default family. RichEdit takes the number's font from the first character, so I match that.

I'll put the lookup in one helper that both sites call, so they can't disagree. It starts at block.begin(). If the block has no fragments (an empty list item), it uses block.charFormat(). Otherwise it uses the first fragment's charFormat. It runs FamilyOf on that, falls back to defaultFamily_ when the family is empty, and passes the result through fontIndex. fontIndex is not const, so the helper isn't const either, and it needs a declaration in the class header.

The font table fills lazily through fontIndex. write() currently registers defaultFamily_ up front, so the default family always takes the first index. Once numbers can use other families, that eager call only forces an entry that may never be referenced, so I drop it. Numbering should then come from first use, but I still need to check how the font table header and \deff are built, in case something relies on the default family being present at a fixed index. Tests should cover several cases: a numbered paragraph whose first run is in a non-default family should give matching \pnf and \pntext \f indices for that family; an empty list item should use the block's char format; and a run with no family should fall back to the default. A round trip through the reader should keep the family. Bulleted output should stay as it is.